The end-to-end auth flow tests do not match the project's formatting. Some lines run past the column limit. The local header sits in its own include group, apart from the other project headers. The data-table rows in `signInLands_data` are packed onto single lines in a way the formatter would not produce. Running the formatter over this file currently changes it, so any unrelated edit picks up formatting noise. I want the file in the formatter's canonical shape with no change to what the tests do. The other auth test files need the same treatment.

Today the file opens with `service_process.h` in a group of its own, split by a blank line from the `core/` and `ui/auth/` headers. The Qt headers and `<memory>` are also split by a blank line. Several statements are long single lines: the `signIn` helper's signature, its closing ternary that picks between "(nowhere)" and the first navigation, the `QCOMPARE` in `signInLands`, and the one in `signOutRevokesTheToken`. The rows in `signInLands_data` mix styles. Some keep email, redirect and landing on one line. The "owner back to the address" row wraps its values onto a continuation line.

All of this is layout. The problem is that the file is not stable under the formatter. Sibling auth test files have the same pattern, with a local test-support header set apart and a blank line before `<memory>`. So the formatting rules probably don't allow those groupings, and the long lines go over the column limit. I want to apply the formatter's output rather than hand-pick a style. A hand-picked style would just drift again on the next automatic pass.

There is a tempting alternative: keep the grouped includes and protect them from reordering. The separate local-header group is an easy way to see which header is the test fixture. But the other files changing with this one drop that grouping too, for example `canned_transport.h` now sits flush against the `core/` headers. Consistency across the test directory matters more than that visual cue. Merging means `service_process.h` sorts by name between `core/token_store.h` and `ui/auth/onboarding_model.h`.

The data rows deserve care. The formatter puts each streamed string literal of a row on its own line, aligned under the first. That holds even for the short "owner" row, which would have fit on one line. It looks longer than before, but it is what the tool settles on. It also makes each row's three columns easy to scan against the `addColumn` order: email, redirect, landing. I must not touch the literals themselves. The leading and trailing blanks in "  owner@bengkel-maju.test " are the point of that row, and the empty redirect strings drive the `QVariant()` branch in `signInLands`.

Edge cases are few, since no token changes. One is the include reordering: `service_process.h` now comes after the `core/` headers instead of before them. If that header relied on something being included earlier, or leaked something the others needed, compilation would show it. Headers are probably self-contained, but the build has to confirm it. Wrapped `QCOMPARE` and `QStringLiteral` calls stay single macro invocations, and splitting arguments across lines does not affect them. The same pass should cover the form-level and screen-level auth test files so the directory is uniform.

The behaviour-bearing edits in neighbouring sources are separate concerns. These include clearing the toast singleton in the screen test's cleanup and the sign-out model's routing after success. Here I only reformat. For verification, the formatter in check mode should report nothing for this file. The auth flow tests should build and pass exactly as before: the same data rows, the same landings ("/", "/kasbon/12", "/disabled", "/platform"), and the same token-revocation check after signing out the supervisor.